Wake dates far in the past or future do not make it through the helper. Today the parser rejects anything the clock cannot hold, so dates such as year 0001, 4001 or 9999-12-31T23:59:59Z, which date libraries commonly write as "never" or "always", are probably refused. Any valid date should reach the daemon and show up in the status. A past one should clear the wake. A future one should be stored, with the app-launch timer left waiting instead of firing.

The root cause is probably precision. Our Instant counts nanoseconds, and a signed 64-bit nanosecond count spans only about 292 years either side of 1970. The strict RFC 3339 profile therefore promises "nothing the clock cannot hold", which shuts out the sentinel dates that date libraries emit. I could clamp out-of-range dates at parse time, but that would quietly change what the daemon stores and reports. Instead I'm moving Instant to whole microseconds. That spans every year from 0000 to 9999, and the schedule file and the daemon's power-events store already keep microseconds, so nothing real is lost.

This ripples outward. Tests that built instants with stray nanoseconds need microsecond values, and helpers should use currentInstant() rather than system_clock::now(). I also need to check that arithmetic on distant instants doesn't overflow, especially in the RTC arming path and the app-launch timer's delay, because a wrapped delay would make the timer fire at once. The new HelperFaults test starts the coordinator with a wake an hour out. It then writes each extreme date with a rising revision and waits until that date is published. For each date it checks whether the daemon's store holds it, and that the store is the empty list exactly when the date is past. Finally it checks that the launch timer still exists and never logs that it fired.